Opening a Transaction while another one is already open on the same connection does not work. The inner one cannot begin, so its work is not grouped and cannot be undone alone. Nested transactions should behave: an inner commit keeps its work for the outer transaction to commit, and an inner rollback undoes only the inner work.

Today the Transaction constructor sets m_active only if m_db.isOpen() and m_db.transaction() both succeed. When an outer transaction is already open on the same connection, the inner transaction() call probably fails. The inner object is then inactive: its commit returns false and its rollback does nothing, so its statements just join the outer transaction. Code that calls a helper using a Transaction from inside another Transaction therefore loses the inner all-or-nothing behaviour. I want the inner level to become an SQL SAVEPOINT instead. A QSqlDatabase copy carries no nesting state, so I'll keep a depth count per connection name in a file-local hash. Depth 0 starts a real transaction. Deeper levels issue SAVEPOINT with a name built from the depth, which I keep in a new m_savepoint member. An empty m_savepoint marks the outermost level.

On commit, a savepoint level does RELEASE. If RELEASE fails, it rolls back to the savepoint and releases it, then returns false. On rollback it does ROLLBACK TO and then RELEASE, so the outer transaction continues. Both paths decrement the depth whenever the object was active. The depth only increments if begin succeeded, so a failed SAVEPOINT doesn't skew the count. The destructor probably already calls rollback, which is worth confirming. The header comment needs to describe the savepoint semantics. Tests should cover three cases: an inner rollback with an outer commit keeps only the outer rows; an inner commit with an outer rollback keeps nothing; and after both levels close, a fresh Transaction starts a real transaction again.